FAT12 volumes, such as floppy images and small removable media, cannot be analysed today. Their geometry is never read, so nothing downstream works on them. FAT12 should be read like FAT16, and the volume should be reported as FAT12 rather than mislabelled. The header's description of ReadVolumeGeometry should say so.

ReadVolumeGeometry dispatches on the partition label. It handles "NTFS", "FAT16" and "FAT32", and any other label returns false with nothing changed. FAT12 shares the FAT16 boot-sector layout, with a 16-bit sectors-per-FAT at offset 22, so I route "FAT12" through the same non-FAT32 path of ReadFatGeometry. ReadFatGeometry currently picks its fileSystem string from the fat32 bool, which can only say "FAT32" or "FAT16". Adding a third boolean would be clumsy, so I pass the type string in instead.

There is a second blocker. FatBootValid requires the second FAT's media byte to be exactly 0xF8, which is the fixed-disk value. Floppies use 0xF0, and old formats use 0xF9..0xFF. I relax the check to accept any byte at or above 0xF0. The header comment also needs to list FAT12 alongside FAT16 and FAT32.

Tests should pin down several cases. A FAT12 image with media byte 0xF0 should be read and reported as "FAT12". A FAT16 volume with 0xF8 should still be reported as "FAT16". A second FAT whose first byte is below 0xF0 should be rejected. An unknown label should still return false.